Each SDRAM write works out its cycle cost again from the raw timing fields (trfc, cas, trp), even though those fields only change when the timing is reprogrammed. I want that per-write work reduced, with every write costing exactly what it costs now.

Right now sdram_write_cycles rebuilds several terms from r->trfc, r->cas and r->trp on every call: the flat-cost test, the closed-row cost, the other-bank cost, the idle-time threshold and the floor. sdram_timing_update already derives cas_cycles, precharge_cycles and row_cycles, so I move these terms there as well and have the write path only read them back. The size-dependent d (1 or 2) stays in the write path, because it varies per call.

I copy each expression as it stands so the results do not change. That includes the unsigned r->trfc - r->cas wrap in the flat test, and doing the hidden sum in uint64_t. The struct defaults have to match what sdram_timing_update would compute for all-zero fields (flat, 5, 6, 7, 2, 4), so a record that has never been updated still behaves as it does today. Anything else that writes trfc, cas or trp probably needs a look, to confirm it goes through sdram_timing_update. A test should compare write costs across timing settings before and after this work. It should cover trfc below cas, trfc at and above 3, nonzero trp, a bank switch, and long idle gaps that reach the floor.